The legality tests compare each legal-move entry point against IsMoveValid, but they never ask for a piece's legal moves limited to a set of target squares, whether a single square or the whole board. They also lack positions where a check can be answered both by capturing the checker and by blocking, and a double check where capturing one checker still leaves the king attacked. These cases need coverage so that a filtered move query cannot quietly disagree with the full rules.

For every candidate move of the side to move, expect_entry_points_agree compares IsMoveValid with the view helper and with moves.legal(from, to). It collects the legal targets into a bitboard and checks that against moves.piece_moves(from). It also checks count against the perft tally and any against whether any move was legal. The move interface can also answer for a piece restricted to a mask of target squares, and nothing checks that path. I pin it at both extremes. For each candidate, asking with only square_bit(to) must return that bit when the move is legal and 0 otherwise. For each piece, asking with all 64 bits set must equal the unrestricted targets. Testing one square at a time plus the full mask catches a mask that is ignored, inverted, or applied before the check and pin filtering instead of after.

The existing positions already include a check where the blocker is pinned, but none where a capture and a block both answer the same check. I add "4k3/8/8/8/7q/5N2/R7/4K3 w": the queen on h4 checks along the diagonal, the knight on f3 can take it, and the rook on a2 can block on f2. I also add a double check, with the knight on f3 and the rook on a1 both giving check. There the rook on h3 can capture the knight, but the king stays in check, so only king moves are legal. That is where a filter built around a single checker would go wrong.

The header comment needs to mention queries among one square or all. It should now speak of a helper on the view only, so I should confirm that no board-side helper is still meant to be covered here. The positions table feeds the other loops too, so the two new FENs must be valid for every test that iterates kPositions.